Copying a key file to a destination the user picked earlier, say in a save dialog, resolves the target path again only when the copy is written. If that name was renamed, replaced or turned into a folder or link in the meantime, the copy lands somewhere the user never chose. A copy to a destination resolved beforehand should write exactly there, or report that the target changed.

Today CopyKeyFile(KeyFileHold&, const QString&) does two things by path. It compares PathIdentity(target) with the source's identity to treat a self-copy as Ok. It builds a WriteSession from KeyFileTarget(target, {}) with Check::AnyFile. Both look the name up afresh, so nothing ties the write to what was resolved earlier. WriteSession::lockAndCheck now sends AnyFile sessions whose target carries an output to lockAndCheckOutput, which returns Changed when the output no longer matches. So I need a way to hand a KeyFileTarget::NewFile(output) into the copy.

The writers (CreateKeyFile, WriteKeyFile, the sealed-file functions) already split into a private helper that takes a KeyFileTarget, with thin public overloads on top, and I'll do the copy the same way. A private copyKeyFile takes the target and the identity to compare for the self-copy check. The QString overload passes PathIdentity(target). The OutputLocation overload passes target.found(), so the self-copy check uses the identity seen at resolve time rather than a fresh lookup, and the write goes through the same session. The mode and owner handling stay as they are. The header needs a forward declaration of OutputLocation and the new overload.

Tests should cover three cases. A copy onto the held file itself returns Ok. A target renamed after it was resolved gives Changed. A target that is a folder fails with EISDIR.